Two problems in the endpoint table code. First, a query spec can move an argument that the same endpoint also excludes, and this is accepted without complaint, so the mistake only shows up as odd requests later. Such a table should be rejected with a clear error. Second, the comments on a row's `version` and on the per-module API settings are too vague, and leftover unused accessors clutter the headers.

When EndpointAccess parses a query item of the form `to < from`, it only checks that `from` names a known argument before recording the move. It never checks `ep.excluded_`. An endpoint can therefore both exclude an argument and move it into the query, which contradicts itself. The result returned by `require` already gives the index into `excluded_`, so I can test that slot right there. If it is set, I raise a RuntimeError with the endpoint's qualname and the argument name. Failing at table-build time is better than trying to decide which instruction wins. A test should build an endpoint whose query moves an excluded argument and expect that error. It should also confirm that an ordinary move of a non-excluded argument still works.

While I'm here, I'll tighten the documentation. On `Row::version`, the comment should spell out the fallback when a row has none. The parameter is an argument named like `Api::version_attr` if the signature has one, otherwise that client attribute. I still need to confirm this against the code that resolves the version. On `Api`, I'll say what `sorted_params` and `pass_app` mean and which modules use them: vg_api and nxl_api for the first, nxl_api and roster_api for the second. Finally, I'll drop `Endpoint::verb_method()`, which is defined inline in the header, and `Module::get`, in both header and source, after checking that nothing calls them.